The servo settings header does not match the code style the rest of the project is now formatted to. Its trailing comments are padded to a hand-set column and the short `IdWord` accessor is spread over three lines. I want the file brought into line with the formatter so later changes nearby produce clean diffs. Nothing about the settings should change.

Today `ServoSettings` lines up the trailing comments on `stretcherGain`, `travelRight`, `travelLeft`, `neutralOffset`, `speed`, `byte12` and `command` in one column that was set by hand. `flags` has no comment, so it breaks that run. `IdWord()` returns the two `idWord` bytes packed high-first, and its body takes three lines although it fits on one. Other new code in the project appears to follow the formatter's style, which probably wraps near 100 columns. This file is the odd one out, and any edit to it would pick up unrelated whitespace noise. I am reformatting it rather than tuning the formatter to keep hand alignment, because one consistent rule is easier to live with.

The formatter aligns comments only within a run of consecutive commented lines. So the six fields before `flags` share one column, one space left of where they sit now, and `command` gets a single space before its comment. `IdWord()` moves onto one line. `SetIdWord` stays as it is. This is whitespace only: field order, types, defaults and comment text all stay the same. That matters because the struct probably mirrors the servo's stored block byte for byte. No behavioural test applies. At most I would confirm the build is unchanged and that a formatter check on this file reports nothing.